The desktop tests that run the real program are slow and flaky. They guess when the program is ready with fixed sleeps, so a hotkey can be pressed before it is registered. Only some tests clear the timers an earlier run left behind. The restart test also proves little: it kills the program and checks only the timer states. I want every test to start from the same clean state and to wait for what the program itself reports. The restart test should show that a restored timer keeps its row, its project and task, and its elapsed time.

Today the fixture's SetUp stores the "acme" login, turns on auto-login, binds Ctrl+Alt+K and shuts the store. The fixture also carries the environment, the window search helpers, a title wait and the saved-timer helpers, with the program path in kProgram. WaitUntilReady waits for one visible window and then sleeps two seconds, on the hope that the lists have loaded and the hotkeys are registered by then. The restart test sleeps three seconds after the windows appear. It then sends SIGKILL and checks only that the saved states are paused and running. The earlier tests clear saved timers one by one, or not at all.

The flakiness comes from guessing. A visible window says nothing about whether HotkeyRegistry::Load has finished, and a timer window can appear before TimerApplication::OnRestore has filled it in. Counting more windows would not help, because the window shows before the work I care about is done. The program already writes a trace, so I will point it at a file of my own with SetLogType(0) and SetLogFilePath. Then I can wait for its "Exit>" lines: the hotkey load once, and OnRestore twice for two restored timers. Start truncates the trace so an earlier run's lines never count. The counting searches again from one past each match. WaitUntilReady now waits for two windows, the first timer window plus the tray icon's window, and for the hotkey trace. After that it needs only a short 500 ms pause. If either wait fails it still returns 0.

The setup, environment, window search and saved-timer helpers move into a shared base fixture, probably so other desktop tests can use the same program setup. Its PrepareProgram removes saved timers before any test runs, so the per-test clean-up at the start of the hotkey test can go. ProgramWithoutDisplayTest is a plain TEST and cannot reach the fixture's ProgramPath, so it spells out the path itself. The trace folder is a TempDir per fixture instance, so each test gets its own trace even where the session-lock test starts the Child directly instead of through Start.

The tray exit sequence is needed twice now, so it becomes one helper that takes an optional screenshot name. It right-clicks the tray, chooses the last item, waits for the question, and answers keep, for all timers, and No. The title wait takes a regular expression, so "Log Hours?" has to be written as "Log Hours[?]"; otherwise the question mark would act as a quantifier and match the wrong text.

For the restart test I want real content, not only states. I add a client, a project linked to it and a task through the local service, tie the task to the project, and bind Ctrl+Alt+J to that project and task. After the restart, instead of SIGKILL I exit through the tray again and keep everything. A killed program would leave the running row as the last autosave wrote it. A clean exit shows what each window holds after a restore.

The test must pin the following after the second exit. The states are again exactly paused plus kept, so no third row appears. The kept row has the same id as before. Its projectId and taskId equal the ones the service returned. Its clientId is unchanged. Its elapsed time, start to lastActive, is no smaller than before, so it ran on while restored. The hotkey test reads SavedRecords instead of pulling fields one by one, and the hotkey and restart tests end by removing their saved timers.